Files written with decimal commas, such as "41110,0001736 0,29" or "10,0;100;1,5", are currently read with every comma treated as a value separator. Each value splits in two and the data is silently wrong. Such rows should be refused with a malformed error pointing at the line, and format detection should reject them. Ordinary comma-separated rows like "10.0,100,10" must still read as before.

Right now ParseRow lets any run of blanks, tabs, commas or semicolons separate values. So "0,29" parses as two numbers, and a two-column decimal-comma file becomes a clean four-column file that nothing flags. I want to spot the pattern while a row is being parsed. If a separator run is exactly one comma with a digit on each side, and somewhere else on the same line a run contains no comma at all, the commas are almost certainly decimal separators. A plain CSV row like "10.0,100,10" uses only commas, so it is unaffected. I considered guessing the locale and converting, but "1,5" alone is ambiguous, and refusing is the honest choice.

The classifier needs a separate line kind for these rows. IsTolerantText must return false on one, and TailIsRows must accept only true rows. The reader should probably raise malformed at that line. The header comment also needs to say this. Tests should cover both the space-separated and semicolon-separated variants: each must give malformed on line 1 and not be detected. A dot-decimal CSV must keep its third column as sigma.